`rec export` can only write its LAS into a regular file. There is no way to stream it to the standard output or into a pipe or device, and nothing stops the target from being a recording. A time-indexed export of a recording whose writer was restarted, or whose clock was set back, leaves out lines without any word on stderr. I want `--las -` to mean the standard output, a FIFO or device to be written directly, a link to be followed, and a recording never to be overwritten. Lines left out of the LAS should be named on stderr, and the summary should say where the text went. `rec dump` must print exactly what it prints today.

Today `run_dump` defines a local `Dump` visitor. In CSV mode it emits a header row each time the parameter list pointer changes, and it formats each line with `;` or a space as the separator. It gathers the text in a `fmt::memory_buffer` and writes to stdout once the buffer passes `1u << 20` bytes, plus a final `flush()`. The office database side needs the same line text from its own replay of a recording. Keeping a private copy here would let the two outputs drift apart, so I move the formatting into a shared `rtf::LineDumper` that takes a sink callback. Here the sink is just an `fwrite` to stdout. `run_dump` still calls `scan` and `d.flush()` the same way, and `<iterator>` is no longer needed in this file.

On the export side, the LAS writer now requires its index to rise strictly. `LasResult` gains `dropped_lines` and `first_dropped_offset` for lines whose time or depth does not come after the line before. The writer already records this; probably it also notes it under ~Other in the LAS itself. What this command lacks is telling the user. When `dropped_lines` is non-zero I print one stderr line with the file, the count, whether time or depth was the index (`o.by_time`), and the first offset. I cast the offset to `unsigned long long` for `%llu`, since `std::uint64_t` has no portable printf width.

I keep the exit code as it is. It still depends only on `problems` and `unknown_params`. A recording restarted at an earlier time is not damaged, and a script should not see exit code 2 just because the LAS index forced some lines out. The stderr line is enough.

The target handling itself lives in `export_las_to_file`: replace whole through a temporary file, follow links, write FIFOs and devices directly, and refuse recordings. It is tempting to special-case "-" here and pass a stdout writer to `export_las_file`. That would split the rules between the command and the library, and the recording guard would not apply. So the command passes `args.las` through unchanged. It only compares it to `lib::ExportTarget::kStandardOutput`, probably a constant "-", so that the summary reads "written to the standard output" instead of "written to -". The `--las` help text has to state all these rules, because users have no other place to find them.

There are edge cases to think through. With "-", the LAS text goes to stdout while all messages go to stderr, so the stream stays clean LAS. That only holds if nothing else prints to stdout on this path, which still needs a look. The dropped-lines message uses `%zu` for `dropped_lines`, which matches its `std::size_t` type. When nothing is dropped, no line is printed at all.

Tests should check that `rec dump` output is unchanged in both forms: the name=value form, and CSV with a fresh header when the parameter list grows. They should also cover the growing file with restarts: one writer run taken up at a time already recorded, one with the clock set back. A time-indexed export of that file must name the dropped count and the first offset on stderr and still exit 0. `--las -` must put the LAS on stdout and name "the standard output" in the summary. Pointing `--las` at the recording itself must be refused and leave the file untouched.